The diagnostic types (the diagnostic itself, its code, severity, and payloads such as an undefined model ref, an undefined source, a type mismatch or a missing seed sidecar) still live with the database layer. Per-file diagnostics are also collected in the analysis layer. That places them in the wrong part of the project and makes the quick-fix code depend on layers it should not need. The diagnostic vocabulary should belong to the type-checking side, and a file's diagnostics should come from the checks layer. Code actions must offer exactly the same fixes as today.

Today the code-actions feature pulls in the analysis diagnostics header. It names every diagnostic concept through `db::`. The cast fixes, the type-mismatch cast fix and `code_fixes_for_diagnostic` all take a `db::Diagnostic`. They read its payload with `std::get_if` on `db::UndefinedModelRef`, `db::UndefinedSource`, `db::UndeclaredColumn`, `db::TypeMismatch` and `db::MissingSeedSidecar`, and they switch on `db::DiagnosticCode`. `sidecar_fix` takes a `db::MissingSeedSidecar`. `code_actions` gets its list from `analysis::file_diagnostics(snapshot, target.analysed)` and filters it on `db::DiagnosticCode::UndeclaredColumn` and `CannotInferType`. `shifted` calls `analysis::shifted_line` for both ends of a range.

The need is a matter of layering, not behaviour. Diagnostics are what the type checker and the checks produce. Keeping their types under `db` ties every consumer, including the LSP conversion and this feature, to the database namespace for what is really checking vocabulary. I am moving the types into the `typing` namespace, and collecting a file's diagnostics through `checks::file_diagnostics`. This file then includes `checks/checks.hpp` in place of the analysis diagnostics header. I keep the snapshot type as `db::Database`, because the database is still what gets queried; only the diagnostic vocabulary moves.

I could leave `db::` aliases in place so this file compiles untouched. But that keeps the confusing dependency visible at every call site and invites new code to keep using the old names. Renaming each use outright is mechanical and makes the new home plain. For the same reason I don't add a shim for `file_diagnostics` in the analysis layer. Code actions ask the checks layer directly.

`shifted` is the one place where the name does not simply swap namespaces. Once the analysis diagnostics header is gone, I call `shifted_line` unqualified. I still need to confirm that it resolves to the same function, presumably now reachable through one of the remaining includes or from the enclosing namespace. A wrong overload or a missing declaration there would shift diagnostic ranges on the wrong lines. That matters because `overlaps` and the undeclared-column filtering depend on those ranges lining up with the requested range.

The change has to land everywhere these names appear. The LSP conversion's `data_object` overloads, `expansion_line` and `describe_expansions` switch to `typing::` for the payloads and `ExpansionFrame`/`ExpansionFrames`. The protocol conversion tests build their `Diagnostic` values with `typing::Severity`, `typing::DiagnosticData` and `typing::DiagnosticRange`, and the quick-fix tests build theirs with `typing::Severity` and `typing::DiagnosticData`. Whatever defines these types, and whatever producers fill them in, need to move with them. Behaviour must not change: the same switch arms produce the same fixes, and `holds_undeclared` still skips a cannot-infer diagnostic that sits over an undeclared column.

The tests should pin down that nothing observable moved. The quick-fix tests should still produce the same titles and edits: the type-mismatch cast to the expected type, the sources table additions placed after the last entry line, model creation and the sidecar pin. The protocol tests should still emit the exact JSON, including the sorted keys and the omitted-frames marker. A code-actions test that runs over a real snapshot is also worth keeping. It shows that `checks::file_diagnostics` returns the same list the analysis path returned, and that shifted ranges still overlap the requested range.